When the database refuses to delete a record, because the disk is full, the file is read-only or a trigger aborts or skips the deletion, the handle returns an engine error instead of telling the user, as it does for a refused edit. Such deletions should be reported with a message that says the record was not deleted ("Der Datensatz wurde nicht gelöscht: …"), and the handle should stay on the record. The write-fault test's message check should also be easier to read.

Today `deleteAccess` returns the failed status for any failed deletion that is not a write conflict. `updateAccess` handles a database that cannot be written on its own branch, and `tellRefusedRecord` always starts its message with "nicht gespeichert". I plan to route both writes through one helper that takes a `deleting` flag. It picks the wording: disk full, the Access write problem, or the engine's refusal text. Only a read-only result and a missing current record still return the engine's error. For updates, the edit is still kept only on a write conflict or when the database is unwritable.

In the write-fault test, the refused branch already expects a single message whose prefix depends on whether the write was a Delete. The current check nests an `EXPECT_EQ` with a long ternary inside `if (!told.empty())`. I will compute the expected prefix once and check it against every told text in a loop. That keeps the size check separate, checks each message, and avoids a bare `if` wrapped around a gtest macro. For the same reason, I will put braces around the single-statement `if (table == "K")`. The test should pin down that ExecuteSql stays silent, that a refused delete says "nicht gelöscht", and that writing succeeds once there is room again. Trigger cases belong in the result-writes tests.